The mail list can only be viewed in the order the records sit in the file. Users want to sort it by subject, sender or date. A click on a column heading, or a matching entry under the 表示 menu, should sort up, then down, then return to the record order. Dates must compare as real times across zones, with undated mail last. Every row must still open and act on its own mail.

Today MailListModel maps row i straight to record i + 1. The model reads headers lazily through a QCache, so a file of tens of thousands of mails never has to be read whole. Sorting breaks the row-equals-record assumption, and a proxy model is not a good fit here: a proxy wants every cell available to compare, which would pull every header through the cache. I would rather keep the model as the single source of truth. It holds an order_ list, exposes recordAt and rowOf so callers can translate between row and record, and makes record() go through recordAt. The sort itself runs off the window's thread. A static listedMails reads each header with pread in one pass, and the sorting functions probably live in a separate mail_order header.

Edge cases come first. An order computed for a file of a different length has to drop indices that are out of range and append the records it is missing. Appended records go to the end of the list in refreshCount, and reload clears the order. A file that gets shorter while the headers are being read keeps whatever rows were already read. Tests should cover the heading click cycle, dates that compare as times across zones, undated mail coming last in both directions, ties keeping record order, and the model naming each row's own record.